When a kept unknown destination group contains a backslash followed by a byte above ASCII, the group written on save loses the literal space that follows those dropped sequences. The text after `\inconnu` becomes `x` instead of ` x`. Saving should keep the group's real text, including that space, so the round trip stays faithful.

The test input has `\inconnu ` followed by the escaped bytes `\xff` and `\x01`, then a literal space and `x`. The space after `\inconnu` only ends the control word. The space after the dropped escapes is real text inside the kept group. Right now the writer emits `{\*\inconnu x\ab y}`, so that literal space is lost. It probably gets folded into the delimiter that ends the control word, because the dropped escapes leave nothing between them. The fix has to treat the control-word delimiter and group content separately, so that text starting with a space still gets its own space after the delimiter. The expected output becomes `{\*\inconnu  x\ab y}`, with two spaces.

The tail of the same case should not change. After `\ab`, the dropped `\x90` is followed directly by `y`, so the single space there is still only a delimiter, giving `\ab y`. The test pins both sides: a space that is real content survives, and no extra space appears where the text begins with a letter. The writer code that joins kept control words and text still needs a look to find exactly where the space is dropped.